With a small memory budget, every seek in the video engine is slower than it should be. The pool of free decoded-picture buffers is too small to keep the pictures a 1080p decoder holds while it runs. So after each flush those pictures are given up and must be mapped fresh again. The pool should keep at least that much, whatever the budget.

Right now TVideoEngine sizes framePool_, the pool of free decoded pictures, at budgetBytes / 16 and does nothing else. For a small budget that comes out below what a running 1080p decoder holds, counting its references, its frame threads and the frame on its way out. A seek flushes the decoder, and the decoder hands those pictures back. The pool cannot keep them, so the next decode maps fresh ones, and this happens again on every seek. I want a floor under the pool size, not a bigger fraction for everyone. A larger fraction would grow the pool for large budgets that already have enough.

I'll define kDecoderHoldsBytes as 24 MB, next to the other tuning constants. That is about seven pictures of 3.1 MB for two frame threads. The pool size becomes std::max of that and budgetBytes / 16. The pool stays outside the budget, so a small budget now has a fixed overhead of up to 24 MB. pool_ for converted frames stays at an eighth. A test should check that with a tiny budget, repeated seeks reuse pooled pictures and do not allocate new ones.